The delayed platform warm-up has a text-engine step that does nothing: it never creates the text engine. The platform text module sits in a layer above the platform code and cannot be called from it directly. The warm-up should really create the engine, so the first real text use doesn't pay that cost.

Today `createTextEngine()` in the warm-up is an empty function, so the text-engine step of the one-shot warm-up that `scheduleWarmUp()` starts does no work. I can't simply call `Text::engine()` from here, because the text module lives in a layer above this one. The encoding step already has the same layering problem. It solves it with an installed function pointer, `gLoadSupportedEncodings`, set through `setEncodingWarmUp`. I'll use the same approach for the engine: a file-static `gCreateTextEngine` that starts as nullptr, a public setter `setTextEngineWarmUp` declared in the header with a matching comment, and `createTextEngine()` calling the pointer only when one is installed. Copying the encoding hook keeps the two steps consistent.

The edge case is a warm-up that runs with no hook installed. That must stay a no-op rather than a null call. The platform text module still has to call the setter, probably at startup and before the timer fires, passing something that calls `Text::engine()` and drops the result. That wiring belongs to the other module. A test should check that an installed hook runs exactly once per warm-up and that the warm-up is harmless when no hook is installed.